Telephone-rate audio (8 kHz PCM and G.711) is recognized very badly. After it is converted to 16 kHz, the band above 4 kHz is empty, and the 16 kHz speech model takes it as mostly noise: "go forward ten meters" comes back as "hm". Narrowband input should give results close to those of the 16 kHz original. The output must keep its peak level and still not depend on how the input bytes are split.

Today `AudioConverter::upsample` keeps every input sample unchanged. Between each pair it emits a midpoint made by a Blackman-windowed sinc over `kHalfTaps` neighbours on each side. That is a clean half-band low-pass, so nothing comes out above 4 kHz. The model was trained on 16 kHz speech, and an empty upper band is what ruins recognition. Only one model is available, so I can't swap in a narrowband one, and a proper bandwidth extension would be much more work. Spectral folding is the crude fix: let a mirror image of 0–4 kHz appear in 4–8 kHz.

Folding needs no new filter. Output made of x[n] followed by a·mid has baseband level (1+a)/2 and image level (1−a)/2. With the image level g taken relative to the baseband, a = (1−g)/(1+g). So I only scale the interpolated sample by that constant, precomputed as a float from an image level of 0.5, and the even samples, which carry the input, keep the peak level. The filter history and `flush()` are untouched, so framing independence and the 2N-out-for-N-in count hold.

The header comment and the block comment explain why the image is there. The test should stop expecting a smooth sine between samples. It should check that every even sample equals its input sample. For a 1 kHz tone at 10000 it should measure about 10000/1.5 at 1 kHz and 10000/3 at 7 kHz, with next to nothing at 3 or 5 kHz.